The chart's right-click "Reset zoom" entry is sometimes greyed out even though the chart is visibly zoomed, for example after zooming at a point. That leaves users unable to get back to the full view from the menu. "Reset zoom" should always be usable.

In contextMenuEvent I build the menu with the time-axis toggle first, then "Reset zoom", copy and save. "Reset zoom" is enabled only when zoomed_ is true. The chart can be zoomed while that cached flag says otherwise, probably because some zoom path such as ZoomAt does not update zoomed_ the way IsZoomed sees it. When that happens the entry stays disabled, and triggering a disabled QAction does nothing.

I could instead hunt down every zoom path and keep zoomed_ in sync. But the menu does not need the flag at all. Resetting an unzoomed chart should be harmless, probably a no-op, though ResetZoom still needs a look to confirm that. So I will just connect the action unconditionally, the same way as the copy and save entries, and leave the menu order unchanged. The test should zoom with ZoomAt at the plot-area centre, open the menu, trigger the second action, and expect IsZoomed to be false.